When a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, is dragged from a file manager onto the window, it fails to open. The same file opens fine from the command line, so dropping should open it the same way.

Today OnDropFiles turns each dropped wxString into a std::string with utf8_str(). For a name whose bytes on disk are Latin-1, wx has already decoded those bytes into some wide form. Re-encoding that as UTF-8 gives a path whose bytes differ from the real ones, so the open probably fails or finds nothing. The command line passes the raw bytes through, which is why it works there. The fix is to ask wx for the file-system encoding with fn_str(), which should give back the name's own bytes. If that buffer comes back empty, for example because the conversion fails, I fall back to utf8_str() so ordinary names still open.

The test copies an existing event file to a name holding the byte 0xfc and drops it on a list row. It should pin down that the drop is accepted as a copy and that the document's path name equals those exact bytes. It should also confirm that the file still exists and that no message box appears.